Several Windows test files each carry their own private helper for reading a whole file into bytes. Some also carry a helper for writing bytes back out. The copies differ in small ways: some use the C runtime and some use Win32 handles, and some return a vector of bytes while others return a string. This drift is a maintenance burden, and the copies could quietly diverge in behaviour. The one-shot jobs tests that read back BMP and palette output should use the shared test-support reading helper like the rest. Their assertions on sizes and header fields should stay the same.

The one-shot jobs tests read output files back with an unqualified ReadBytes and then check BMP sizes, header bytes such as f[28], U32At fields, and the .pal size of 65536. That ReadBytes is not defined in this file. It probably comes from a shared header, because the imaging test header that defines TempPath and U32At also defines an inline ReadBytes that reads through _wfopen in 64 KiB chunks. The reconstruction tests have their own copies of ReadBytes and WriteBytes, and the startup tests have Win32-handle versions that return std::string.

I am consolidating all of these into WinTestSupport.h under the wintest namespace. That gives ReadFileBytes and WriteFileBytes for byte vectors, and ReadFileText, WriteFileText and LocalAppData for the startup tests. Once the inline ReadBytes leaves the imaging header, this file loses its definition. So every call here has to become wintest::ReadFileBytes, including the in + L".pal" read and the one on the overwritten input. I could bring back a local alias instead, but that would just rebuild the duplication I am removing. A namespace-qualified call also makes the origin obvious.

I still need to check that this file picks up WinTestSupport.h. The imaging header now includes it, and this file probably reaches it through that header, but I should confirm that. The shared reader must keep the old behaviour: it returns an empty vector when the file is missing and reads binary without translation. Otherwise the ASSERT_EQ size checks, like 1078u + 120u * 90u and 1078u + 1992u * 200u, would change meaning. The existing assertions already check the byte counts and header values, most of them exactly, so the tests as they stand are the regression check. Nothing new needs adding beyond making sure they still compile and pass.